Every elementwise, scalar and batched matmul kernel call switches the CPU floating-point mode on entry and restores it on exit. This adds overhead to every call, even on tiny arrays. The kernels should run without this per-call switching, and their numeric results must stay the same.

Right now `apply_scalar`, both paths of `apply_binary` and `batched_matmul_recursive` each build a `const IeeeModeGuard ieee` before they do their work. That RAII object changes the floating-point environment for the scope and puts it back afterwards. The work itself goes through `loops::fill_flat` or `BatchWalk::run`, which probably split the range across threads. If so, a guard on the calling thread probably does not reach the workers, so the mode is not applied evenly and each call still pays for two control-register writes. I'd rather drop the guard and its `float_env.h` include from all three kernels at once, so none of them behaves differently from the rest.

I still need to check whether anything else uses `IeeeModeGuard` or depends on a mode being set. A test should run each kernel on denormal and NaN inputs, on one thread and on many, and check that the outputs do not change.